The overlay job can only write its finished PDF to a named file. Two callers need more. The command-line tool should accept "-" to mean standard output, so it can sit in a pipeline. The Python binding should get the PDF back as bytes with no temporary file. Also, when an open or write fails, the message gives no system reason, so a full disk and a missing directory look alike.

Today write_output takes only a path. Once the trailer is appended to j.out, it hands the buffer either to output_finish on the streaming writer or to safe_write at that path. Each failing write_result becomes a job_fail message naming the path, and errno is lost. I want the target to be a small struct with three fields: a path, which messages always name; an optional descriptor; and an optional string to receive the bytes. I'll keep a const char* overload so existing callers still compile.

When a string is given, I assign j.out's view into it and succeed with no I/O. When a descriptor is given, I use write_all in one piece and map its result to ok or write_error. The caller must not start the streaming writer in that case; that is a change in the run code, which should only stream when writing to a file. Otherwise the current branch stays. I clear errno before the call and read it right after, because formatting the message could change it. Then I store it in j.err.sys_errno. That means the error struct and job_result need the field, and job_run has to reset and copy it. Tests should check three things. Bytes output equals what the file path produces. A closed or bad descriptor yields write_error with a nonzero sys_errno. An unwritable path reports cannot_open along with its errno.